When a window is shown for a launch while the user is typing in another window of the program, whether it takes the keyboard depends on a guess. The guess only holds if a key went down in the last two seconds. Otherwise the new window can steal focus or take the user's keystrokes. It should reliably stay out of the user's way until the window manager has mapped it.

Today this file records the time of every key press the X server reports to the OwnKeysFirst filter in LastPress(). TypingInAnotherWindow() then treats the user as typing elsewhere if three things hold: the focus widget's window is another one, that window is active, and a press came within two seconds. Window::Show leans on that, through LeavesKeyboard, to decide whether to show without the keyboard. The timing window is arbitrary. A user who pauses, or who is reading in the other window, gets the keyboard taken, and a stray press can trigger the opposite.

The window code is moving to a launch-aware path instead. It uses the active window itself, carries the launch's startup id, and tracks windows still waiting to be mapped so they can stand behind when framed. That path no longer asks about recent typing, so TypingInAnotherWindow and the LastPress bookkeeping in the event filter both go. The filter still records ServerKeys, which LetGoAtServer needs. The declaration in the header goes too, and any other caller still needs a look. A test should pin down that a launch window shown while another window is active stays off the keyboard however long ago the last key was pressed.